When a tmux-backed session is started right after another one in the same folder, the new session can collide with the previous tmux server, which is still shutting down on the same socket. Sessions that are started back-to-back in one folder should start reliably, without interfering with each other.

At present the TmuxSession constructor builds its tmux command prefix with `-S folder/tmux.sock`, so every session in a folder shares one socket path. If one session ends and another begins at once, the old server may still be listening on that socket or tearing it down. The new session's commands then reach the dying server, or lose the socket when that server removes it. The simplest fix is to give each session its own socket name, taken from a process-wide counter. I make the counter a `std::atomic<int>` so sessions built on different threads never get the same name. I put the helper in an anonymous namespace.

Waiting for the old server to exit, or killing it first, would mean polling and timing guesses. A unique socket sidesteps the race completely. tmux.conf can stay shared, since every session writes the same contents. The counter only makes names unique within one process, which is probably enough here. Old socket files may pile up in the folder, so cleanup still needs a look. A test should start two sessions one after the other in the same folder, with no delay, and check that the second works.